If the user quits while the countdown is over and the recording engine is still starting up, the app ends at once. By then the engine has already created the output file, so the user is left with a broken, half-written file. A quit at that moment should wait for the engine to answer and then finish the recording cleanly. If the start fails, the app should quit without showing an error alert.

Today applicationShouldTerminate handles Phase::countdown the same way as Phase::idle. It breaks out of the switch and returns TerminateReply::now. Only recording and stopping defer the quit, through quitAfterStop_ and TerminateReply::later. But in continueCapture, engine->start is called while the phase is still countdown, and the callback comes back later through postToMain into captureStarted. A quit in that window terminates while the engine holds an open output file. I will keep the engine in a member from the start call until captureStarted runs. Countdown then defers only when that member is set. An ordinary countdown, where no engine exists yet, still quits at once. A separate phase would also work, but it would touch more code than one member that is reset at the top of captureStarted.

When the deferred quit is answered, two paths need care. On success, captureStarted should see quitAfterStop_ and call stopRecording right away, so the existing stop path ends the quit. On failure, failCaptureStart should call allowTermination and skip reportStartFailure, so no alert appears. Tests should cover both. With a pending start, the quit must not terminate, then exactly one stop follows, and termination happens after the stop answers with no alert. With a failed start, the app terminates once, shows no alert and ends in Phase::idle.